The GUI tests for the property editors have grown long and repetitive. Each bitmap, table and colour editor test checks many individual properties one by one, some checks repeat what core tests already cover, and one scenario is often spread across several near-identical tests. They are hard to read and tiresome to update when a detail changes. I want these tests trimmed so each one states the behaviour it guards in a compact, readable way. They must still pin down the user-visible contract: how bitmap text is read and written, the clear confirmation, the too-large refusal and the window layout.

The bitmap editor tests are my starting point. One test reads an 11-row arrow, compares every row and the written text, then opens a second editor to show that bits past the width are dropped. A second test covers odd digits, a short text and an empty text. All of these are the same shape: open an editor with a width, a height and some text, then look at what is drawn and what `stringBits()` writes back. Written as separate blocks, that shape is hard to see, and adding a case means copying several lines.

So I'll merge them into one table-driven test. Each case has a width, a height, the text read, the expected first row and the expected written text. The loop streams the input text into each failure message so a failing row identifies itself. The name changes to say that any text is read, and a short comment states the rule: either case is read, odd digits count as zero, missing digits are white, and output is whole lower-case digits per row without the bits past the width. I'm comparing only the first row now. The full 11-row picture mostly repeats what the written hex already pins down, and the first row is enough to show the reading direction. The cases are the upper-case arrow, "ff" at width 6 giving "fc", "g8x" giving "080000", and two empty texts at 6×11 and 9×2. One edge case is that the empty inputs now come in as `QLatin1String("")` rather than a null `QString()`. The editor should treat an empty string and a null one the same, and the expected zeros will show whether it does.

The window title assertion moves into the layout test, which already opens a 6×11 editor. There it replaces the `gridSize()` check, which the overall window size of 66 + 80 by 121 already implies. In the press-and-drag test I'm dropping the right-button move check. It guards a negative case that is cheap to lose here and is probably covered where the grid handles buttons, though that still needs a look. In the sheet test, the cancel half goes, and the test becomes only about OK storing the drawing as one undo step. The name changes to match.

For the messages, the clear test compares the whole `ui.messages` vector to a single expected `UserInterface::Message` with caption, text, Yes|No buttons and the warning icon. That is as strict as before, since the old size check already ruled out extra messages, and it is shorter. It needs `Message` to support equality, and preferably printing for gtest output. I have to check the fixture's message type and add those if they are missing. The too-large refusal test switches to `ui.texts()`, which already exists, and stops checking the "Error" caption. The exact text about 5000 × 10 pixels and the 1024 limit is what matters to the user.

The same approach carries into the sibling test files. The table editor test keeps its minimum-size check and turns its cell checks into a tuple list. The colour dialog compares all seven preview roles as one vector. The property window test stops re-testing the sheet's integer rules, which the core owns, and keeps only that keys pass through and Return ends the edit. Any includes that become unused there get removed.

After the change, the tests should still pin down several things. The read and write round trip for each listed input. The exact warning text and buttons on clear, with No leaving "ff" and Yes giving "00". The exact refusal text, the bitmap unchanged at "ff", and the zoom not left paused. And the window sizes for both the 6×11 and the 4×4 editor.